When the image loader runs a script file, it reads the whole file into memory, however large. A huge or sparse file named as a script can exhaust memory before anything fails. A script file larger than any real script should fail to load without being read. A file exactly at the size limit should still load and run normally.

Today TImageLoader::RunScript fills program.Pas with ReadTextFile(Path), and that reads the file to its end. The underlying ReadFileBytes has no bound at all. The fix is to give the reader a maximum size and have RunScript pass a script-specific ceiling, script::MaxSourceFileSize, kept in a shared header so the editor can refuse the same files. ReadFileBytes checks the reported size before reserving memory. It also checks again while reading chunks, because a file that reports no size still has bytes to read. In both cases it throws a too-large error that names the path. The loader already turns read errors into a failed load, so probably no new handling is needed there, though that still needs a look. Every other caller of ReadFileBytes has to pass a bound too.

The loader test should pin the boundary exactly. I'll build a working script whose padding comment puts it one byte over the limit and check that it fails. Then the same script exactly at the limit has to load and set the image URL. Sizes are counted in UTF-8 bytes, not characters.